When ctest runs test cases as parallel processes, two cases that ask for a scratch folder with the same name share one directory, so one wipes the other's files mid-run. Each test should get its own scratch space automatically, without callers having to invent unique names.

Right now FreshDir puts every folder at OutputDir()/scratch/name, removes it and recreates it. Under ctest each case is a separate process, so two cases passing the same name race: one's remove_all deletes files the other just wrote. One caller already works around this by appending the current gtest test name to its folder name. That fix only covers one caller, and every other one would have to remember it too. It is better to solve this once, inside FreshDir, by nesting the folder under a directory owned by the running test: the suite and test name from current_test_info.

Outside a test, for example in suite set-up, there is no current test, so I fall back to a per-process owner built from getpid. Parameterised tests have a '/' in their names, which would create extra path levels, so I replace it with '_'. The workaround in the DICOM-records helper can then go back to a plain "dicom_records". A useful test is that two different tests calling FreshDir with the same name get distinct paths.